Today the program can only ask the user for an existing file to open, but writing a snapshot needs a file name to save to. Users should get the platform's usual save dialog: one that accepts a new name and asks before replacing an existing file.

PlatformOps exposes an open dialog, ChooseFile, along with hooks like HoldOffScreenSaver and TakeDroppedFile. Nothing there lets the user pick a destination that may not exist yet. Reusing ChooseFile would probably reject new names, and it would replace files silently. So I add a sibling function pointer, ChooseSaveFile, with the same filter, path and capacity shape. Callers can treat it like ChooseFile. It returns false when the user cancels. The dialog itself confirms before an existing file is replaced, so callers don't need their own confirmation. I'm placing it just before TakeDroppedFile and dropping the separate "files dropped" heading, so the dialog entries and the drop entry read as one group.

Every platform backend that fills PlatformOps needs the new pointer set. I still need to check each backend and any code that builds the struct positionally. The snapshot-save path, which now carries CartridgeImage, is the likely caller. Tests should pin down three things: a cancelled dialog returns false and leaves nothing to write, a name that doesn't fit in `capacity` is handled the way ChooseFile handles it, and the filter is honoured.